The Modbus TCP settings dialog reads and writes the parameter words directly from its widgets. That means its mapping between on-screen fields and stored words, including the tenths scaling of the timeouts, can only be checked by driving the real dialog. The serial Modbus dialog and the advanced Modbus dialog are being moved onto testable, widget-free form logic, and the TCP dialog should work the same way. Its behaviour should not change: it shows the same values, rejects the same bad input with the same focusing, and stores the same words on OK.

Today CModbus2Dialog fills its controls straight from set_. The three address controls get their values through AddressControl(controlId, word), which calls set_.GetIpv4(word). The port text is QString::number(set_[ModbusWord::Port]), and the two timeouts go through ScaledText(..., 10). On OK, accept() copies set_ into a local ParameterSet and writes the three IPv4 values. It then parses the port and the two timeouts with ReadField against PortField(), ConnectionTimeoutField() and RunLedTimeoutField(), and returns early on the first failure. Only after that does it cast the values to uint16 and assign the copy back. Every rule here, from scaling to validation to which words are touched, lives inside Qt code, so none of it can be unit tested.

The sibling dialogs are getting a shared pattern. A plain form struct holds the on-screen values as strings and indices. A FormOf function turns a ParameterSet into that form, and a Read function takes a form, the set and a FocusControl callback. The dialog's accept() wraps the Read function in ReadFormShowingErrors. The interface tests already rely on this: they check that serial Modbus leaves the module words alone and that a field-bus module leaves address and rate alone, all without widgets. The TCP dialog is the odd one out. I want it to follow the same shape, using a ModbusTcpForm, ModbusTcpFormOf and ReadModbusTcpForm, so the TCP rules can be tested the same way.

In the dialog itself, the constructor builds the form once and seeds every control from it. AddressControl then takes a ready four-byte array rather than a word number, so the widget layer no longer touches GetIpv4. A new Form() method gathers the current widget state: the three Address() arrays, and FieldText of the port's line edit and of the two timeout edits. accept() becomes a single ReadFormShowingErrors call whose lambda runs ReadModbusTcpForm(Form(), set_, focus), and it calls QDialog::accept() only when that succeeds. I could keep the ReadField loop and only move the scaling out, but then validation and focus order would remain untestable. That would also leave the three Modbus dialogs handling errors in two different ways.

The key behaviour to keep is atomicity. Today a failed field leaves set_ untouched because writes go to a copy. ReadModbusTcpForm writes into set_ directly, so it must either work on a copy internally or validate every field before storing anything. ReadFormShowingErrors presumably reports the error and uses the focus callback; I need to check that it leaves set_ consistent when it reports failure. The field order matters too. Port comes first, then connection timeout, then run LED timeout, so the first bad field gets focus as it does now. The port combo is editable and its text comes from lineEdit(), which stays the case. The default port entry in the list is unchanged.

Elsewhere, the header needs the new AddressControl signature and the Form() declaration, and the config layer needs the form struct and the two functions. Direct includes of the field rules in this file may become unused. The serial dialog already drops its DiscreteIoRules include in the same way.

Tests should pin several things. A round trip of FormOf then Read must keep the port and both tenths-scaled timeouts unchanged. The IPv4 bytes must land in the right words. An out-of-range port or timeout must report the matching control id through the focus callback and leave the set untouched. When several fields are bad, only the first in order should be focused.